Drawing indexed triangles costs more than it should. The vertex cache keys slots on the low bits of the index and checks all three coordinates on every hit, so distinct indices evict each other. A cached vertex also still has to be placed on the sample grid again for every triangle that shares it. Vertices are even projected when no colour or depth buffer is bound. I want each shared vertex transformed and placed on the grid once per drawing, with the same pixels as before. Drawings made while the caller keeps the same array locked should also reuse those results.

Today `cachedTransform` picks a slot with `key & (kVertexCacheSlots - 1)` across 1024 slots. It accepts an entry only if the generation matches and all three coordinates of `source` match, and it stores a `ScreenVertex`. Entries survive across drawings until the matrix or screen changes, which is why the coordinate comparison is needed. The rasteriser then rebuilds a `Corner` from the `ScreenVertex` on every triangle, shifting x and y by half a pixel into subpixels. Because two indices can share a slot, `drawIndexedWith` has to copy each screen vertex out before the next lookup.

I'll make a slot belong to exactly one index and let an entry live for one drawing only. The exception is repeated drawings of the same locked array, because otherwise the caller may change the coordinates in between. With that rule the coordinate comparison and `source` can go, and the slot can hold a `ScreenCorner` that is already on the grid. The rasteriser then uses it directly, and corner references stay valid across lookups. I'll grow the table to 4096 slots and pad each entry to 32 bytes, so finding a slot is a shift. A triangle with any index at or beyond the table size skips the cache and has its corners projected on the spot. Or-ing the three indices is enough to test for that. Hashing with a coordinate check would keep wider coverage, but it keeps the compare cost I am trying to remove.

Other parts have to change with this. The element-drawing code must forget the cache unless arrays are locked and the array pointer matches. It must compute `end` itself, and skip projection entirely when no buffers are bound. The AVX2 path must produce corners, and the rasteriser must accept them. I still need to check that `vertexCacheForget` never lets the generation wrap onto 0. A test should confirm that the vector corner equals the scalar transform placed on the grid, including the clamped borders where y minus a half goes negative.